After a fire report the unit button stays greyed out, and its tooltip keeps saying it is locked, even once the fire alert is acknowledged. Operators then cannot disconnect the unit. The button should unlock when the alert is acknowledged, and the tooltip should name the fire alert.

Today MainWindow::showRoomState sets m_fireReported the first time a room state carries fire, then calls describeUnitButton. Nothing ever clears the flag, so the lock is one-way. The alert's lifetime is already signalled through showFireAlert, which gets the raise time or an empty optional. So I tie m_fireReported to that: it is true while raisedAt has a value, and describeUnitButton runs on every call. Watching state.fire instead would still leave nothing to clear the flag on acknowledgement, and a standing fire reading would keep re-locking the button. I also change UnitLockedByFire to say "fire alert", since that is what unlocks the button.

In buttonsSayWhatAPressDoes I update the expected locked text. Then I drop the temperature back to 21 so the fake unit no longer reports fire, and acknowledge through unitLink().acknowledgeFireAlert(). The test should wait for the button to become enabled again and check that it reads "Disconnect the unit".